Integrating a property over an atomic basin currently treats each quadrature direction as leaving the basin once: from the beta sphere out to the interatomic surface, and no further. Where a ray leaves the basin and comes back into it, the parts beyond the first crossing that belong to the atom are lost, so integrals over such atoms come out wrong. Those re-entrant parts should be integrated too. When the surface was read from a file, which holds only the first crossing of each direction, the report should say that the integral assumes one crossing a direction.

Today the basin integral runs a product rule radially between the beta sphere and the interatomic surface. At each quadrature direction the surface radius is interpolated bilinearly in 1/R within its cell of the surface grid. With `rays` prepared for the atom, integration_surface_radii traces the surface itself wherever a cell's radii differ by more than 5 per cent, and it keeps the traced radii for the next call with the same surface, nodes and search. Every direction still produces a single radius. A ray that crosses out, back in and out again has a piece of the basin beyond the first radius that nothing picks up, so the integral is short by that amount.

The fix is to keep the single interpolated or traced radius as the main limit and to add, for each node pair, the extra intervals of the ray that lie in the basin. I will pass these out of integration_surface_radii through an optional `segments` vector, a list of (enter, leave) radius pairs per node pair that stays empty where the ray does not re-enter. Because the argument defaults to nullptr, existing callers keep working. Another option is to carry the extra crossings in the surface table, but a table read from a file has only the first crossing, so the information would not be there. Tracing also has to start where a corner ray of the cell re-enters the basin, not only on the 5 per cent spread, since a smooth first crossing can still hide a later return. integrate_property_in_basin then integrates over each extra segment as well, probably with the same radial rule.

Edge cases. Without `rays` nothing can be traced, so the integral stays first-crossing only. That is the case for a surface from a file, and run_basin_job should say in the report that it assumes one crossing a direction. Segments need to be cached along with the traced radii so a repeated call returns the same result. Cancelling must still return false.

A test should build a basin where a known direction re-enters. It should check that `segments` for that node pair holds ordered pairs beyond the first radius and is empty elsewhere. It should check that the integral of a simple property grows by the segment contribution. It should also check that an integral over a file surface carries the one-crossing note in its report.